The command-line rename leaves several gaps. After Ctrl-C it prints a "-" line for every file it never reached, and it exits as a plain failure, which reads as if those files had failed. When the rename journal cannot be written, the run says nothing, so the user later finds that --undo-last cannot put the names back. Failure lines also give no reason. The help text should name the newer refusals: a name the file system refuses, a file listed twice, and a "/" in a maker or model, which becomes "_". The goal is output a user can trust about what was renamed and whether it can be undone.

Today runRename loops over every row after CRenameFiles::Run. A done status prints "old -> new". Any other status prints "old: status", and an empty status becomes "-". The exit code is kExitFailed when anything failed or the run was cancelled, and kExitDone otherwise. After an interrupt, every row that was never reached carries an empty status, so the listing fills up with "-" lines that look like failures. The exit code also gives no sign that the user stopped the run. The run result probably carries per-row reasons and a journal error string too, and neither reaches the user.

I read kx::base::InterruptRequested() once, after Run returns, and use it in three places. While printing, an interrupted run skips rows with an empty status, so only the rows that were really handled show up. At the end, it returns kx::base::kInterruptedExitCode. Copy and move get the same treatment, so all the verbs behave alike. I check the interrupt flag itself rather than r.cancelled, because cancelled may also come from the host, and only a real interrupt should get the distinct exit code. For rows that failed or were skipped, I append r.reasons[i] in parentheses when it is present, so "name exists" tells the user which name it was.

If r.journalError is set, the renames happened but cannot be undone. I report that on err, with journal.FilePath() and the error text, and return kExitFailed even if every rename worked. The one exception is an interrupted run: there the interrupted exit code wins, and the message is still printed. The help text gains the new refusal reasons and the rule that "/" becomes "_". The sanitising and the name checks themselves live in the engine.

For tests, I want the CLI to print no lines for unreached rows after an interrupt and to return the interrupted code. A journal that cannot be written should give the message and a failure exit. A refused row should show its reason in parentheses. The engine-side cases, such as maker text with "/", "." and "..", names over the byte limit, files differing only in case, and a file listed twice, are covered in the engine tests.